The restore-database form's source no longer matches the project's formatting rules. A few long statements are broken early, such as the "Salinan Database Sebelum Restore" group box setup and the row-building in the safety-copies list. Running the formatter would rewrap them and add noise to unrelated edits. The file should be brought in line with the formatter's current output, with no change in behaviour.

In the constructor, the code builds the group box named GroupBox2 with its `Named` call split across two lines, and the second argument is aligned just after the opening parenthesis, under the first argument. In `ShowSafetyCopies`, each `QTreeWidgetItem` for a file from `BackupRestore::SafetyCopies` is built in three pieces: a break right after the opening parenthesis, with `LvSalinan` and the brace list pushed onto continuation lines. This layout fits a narrower column limit than the one the formatter now uses. Under the wider limit, the formatter breaks after the `=` and keeps each call as whole as it can. Wherever the code disagrees with that, any later touch to the file drags these lines into the change.

I am running the formatter over the whole file instead of adjusting these two spots by hand. That way the result is exactly what the tool produces, and a formatting check will not flag the file again. The related backup-restore source and the maintenance test need the same rewrap, so all three files agree. No string may change: the group box title, the object name, the "dd-MM-yyyy hh:mm:ss" date format, the Indonesian data-size formatting, and the `Qt::UserRole` path data all stay the same. Nothing here calls for a new test. The existing restore and maintenance tests should pass as they are, and a clean formatter run over the file is the real check.